Three EdgePreservingSmooth tests each build their own copy of the expected output of the plain two-pass reference filter. Each one runs the horizontal pass, runs the vertical pass, and then, for four-byte pixels, restores channel 3. The copies have already drifted in naming and structure, and one test rewrites its expected vector in place between two comparisons. I want one shared, clearly described way to compute the expected result, used by all three tests, so the reference behaviour lives in a single place. That keeps the tests readable and stops them from quietly disagreeing about what "matches the plain filter" means.

Three tests repeat the same steps. MatchesThePlainTwoPassFilter, ColoredPencilSettingsMatchThePlainTwoPassFilter and NarrowRangesMatchThePlainTwoPassFilter each call TapsWritten(tables) to get the tap count, pass Pixels(src) through ReferencePass with the last argument false, feed that result back through ReferencePass with true, and, when pixels are four bytes, overwrite every fourth byte starting at index 3 from some buffer. The first test is the messiest. It patches channel 3 from dst for the out-of-place comparison, then patches the same vector again from src for the in-place comparison. That is correct, but the reader has to follow the mutation to see why.

The cause is plain duplication with one small real variation: which image supplies channel 3. Out of place, channel 3 keeps what the destination held. In place, the destination is the source, so channel 3 comes from src. Everything else depends only on the tables and the source image. Width, height and bytes per pixel can all be read from src itself, so the callers do not need to pass c.w, c.h, w, h or a literal 4 or 1.

So I'll write one free helper in the test file. It takes the tables, the source ImageBuffer, and a second ImageBuffer that supplies channel 3, and returns the expected bytes. It computes the tap count with TapsWritten and reads width, height and bytesPerPixel from src. The alternative the code suggests is to keep a single expected vector and patch it twice, but that ties the two comparisons together. Calling the helper once per comparison costs an extra pair of reference passes, which doesn't matter in a test. It also makes each EXPECT_EQ self-contained: for dst I pass dst as the alpha source, and for the in-place case I pass src. A brief comment at the call site keeps the note that channel 3 keeps what the destination held.

Edge cases: the narrow-ranges test uses one-byte pixels. The helper only touches channel 3 when bytes equals 4, so passing dst there is harmless. The colored-pencil test is always four bytes and takes channel 3 from dst, as it does now. The helper must read bytes from src.bytesPerPixel, and I need to check that this matches the bytes value each test used to pass explicitly. Presumably the images were built with that same value.

The failure messages also have to keep their detail. The colored-pencil test printed a local taps variable, which will be gone, so its message will call TapsWritten(tables) inline. The narrow-ranges test still needs its own size local, because it also uses it for the seen bookkeeping. That test keeps computing size and simply stops passing it to the reference passes.

This is a refactor, so the tests should assert exactly what they did before. dst must equal the two-pass reference with channel 3 from dst. inPlace must equal the reference with channel 3 from src. The colored-pencil and narrow-range outputs must match as before. I'll make sure every previously passing case still passes and that a deliberately broken expectation still fails with a readable message.